The settings document tests check the same things the settings window tests already check: what Save writes to the default file, and that Open reloads the profiles and logs out. They also check that answering Yes to the "Save your current FTP preferences?" question saves before opening. Each of these is now pinned twice, so one behaviour change breaks two suites. I want the document tests to keep only what belongs to the document: Save As and Open make their file current and clear the modified marker, Save Passwords off, failures, and the Cancel/No answers. The window tests should stay the single home for the rest.

SavesAndOpenMakeTheirFileCurrentAndClearTheMarker starts by creating the default directory and typing into site 1. It then saves and compares SettingsFile::Load of the default path with the fields. Later it reopens the default path and checks that the profiles equal what was saved and that logOuts is 1. ConfirmBeforeOpenAsksOnlyWhenModifiedAndSavesOnYes scripts Cancel, No and Yes. On Yes it checks that the file now holds the first sample profile, that the marker is cleared, and that three questions were asked. The first test's own comment already points to SettingsWindowTest for the path and the title. The window tests cover what Save writes, the fields and the log-out after an open, and the save on Yes before the file dialog. So these checks are duplicates at the wrong level.

I'll trim both tests rather than delete them. The first becomes SaveAsAndOpenMakeTheirFileCurrentAndClearTheMarker. It keeps the Save Passwords off section and the marker checks, and drops the plain Save at its head. Without that Save the default file is never written, so the Open at the end can't target DefaultPath any more. It opens b.dat instead, which the Save As earlier in the test writes. That open still means something: the fields still hold the typed password, which the file written with Save Passwords off does not, so the open has real differences to replace. The assertion that matters stays: AnySiteModified is false afterwards, even though site 5 was marked just before. The mkpath of the default directory goes, because nothing writes there now. I'll leave a one-line comment above each test naming SettingsWindowTest, so the next reader knows where the dropped checks live.

In the confirm test I drop Yes from the answers and the checks that followed it, along with the mkpath. The question count becomes 2. The first call with nothing modified still returns true without asking. Cancel still returns false, and No still returns true without writing doc_.Path() and with the marker still set. The first question is still checked field by field: text, caption, icon and buttons.

One edge case needs care. Cancel and No must not touch the file, and the existing QFileInfo::exists check on doc_.Path() covers that. Because Yes is gone, the test still proves nothing was saved. I also need to confirm that b.dat really is written by the Save As earlier in the same test before the Open reaches for it. Otherwise the Open would hit the failure path instead.

The same clean-up is happening in the run tests, where each file builds its own host, session and controller and its own start-and-pump helper. That belongs to the shared test support. The silent-server cancel case for listings is likewise dropped there, leaving the upload one. No production code changes. The point is that each behaviour fails in one suite only.